A flush of the outbox sends several entries in turn. The JSON file store holds back the removals of the entries it has sent, but nothing ever asks for those held-back removals to be written when the flush ends. Each entry's sending mark also has to stay until its removal is on disk, or another process could send the entry again. A flush should write the sent entries' removals together as it finishes. If that write fails, the caller should be told which file it was, and the removals should be kept for the next attempt.

Today `removeAccepted` in the JSON file store goes through `changeLater`, which queues the removal instead of rewriting the file. Marking the next entry writes nothing, so during a flush the queued removals sit in memory and the file keeps every entry. I'm adding `writeAcceptedRemovals` to the outbox store interface. Its default does nothing, because stores that remove right away have nothing pending. The JSON store overrides it to call the impl's `writeDeferred`, so the flush asks once at its end. The other way would be to write on each removal, but that costs a whole-file rewrite per sent entry. Throwing on failure is fine: the entries stay stored, and resending them under their own keys is recognised by the service.

The test for the sending marks needs to pin down the lifecycle. Save three entries, then mark and accept each one. The file text should not change, and each mark should still exist and be locked. After `writeAcceptedRemovals`, the file should be "[]" and no marks should remain. The JSON outbox tests should check that a second call with nothing pending succeeds, and that a failed write names the file in its detail and keeps the removal for the next write. A controlled outbox in the client tests can fake a full disk.